The launcher menu's filter ranks entries by how often the user opens them, but the settings window offers no way to forget that history. Users want a button there that clears it. When the history file can't be written, the button should say so plainly and leave the file as it was. Without this, the only way to reset the ranking is to find and delete the file by hand.

ProgramFiles now holds the launch history next to config.ini, in launch-history.tsv, and the menu's filter reads it to rank entries. The settings window has only the shortcut button and Close along its bottom edge. I'm adding a "Clear launch history" button beside the shortcut button. It goes through the existing handled() wrapper and calls m_files.launchHistory().clear(). I'm routing it through handled() instead of catching errors locally, so a write failure probably surfaces the same way other settings errors do, presumably as the shared unwritable() error, "Unable to write to <path>". The tab order also needs a fix: shortcut, then the new button, then Close. widenToText keeps the caption from being clipped.

The test writes a history line naming "Notes" and clicks cmdClearLaunchHistory, once with the file writable and once read-only. In the writable case it pins down that no box appears and that the file is still there and non-empty but no longer mentions Notes. So clearing rewrites the file rather than deleting it, probably leaving a header or version line. In the read-only case it expects exactly one box, with text equal to "Unable to write to " plus the path plus a period, and the file's bytes unchanged. That checks that a failed clear tells the user and loses nothing.